The status window wakes up more than it needs to. While an animated picture is hidden, its frame timer keeps firing and the window keeps working even when there is nothing on screen to animate. Each status update also sets text again that has not changed, which causes needless redraws. I want a hidden animated picture to stop ticking and to pick up its frames again once it is shown, while still counting as animated. Setting the same ellipsis text again should cost nothing, but it must still put that text back if something else has replaced it. Tests should pin down both behaviours.

Today the animation's WM_TIMER handler advances frames regardless of visibility, so a hidden picture cycles forever at m_uPeriod. I plan to check WS_VISIBLE in the timer branch. When the picture is hidden, the handler kills the timer, marks it as resting and returns. m_uTimer stays set, so the control still counts as animated. On WM_SHOWWINDOW, or on WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW, the timer is re-armed with the same id and period. I use both messages because ShowWindow and SetWindowPos say "shown" in different ways. KillAnimationTimer also has to clear the resting flag so that a stopped animation never comes back on show. I prefer this to hooking every hide path, because the timer discovers the hidden state lazily. That leaves one edge to pin down: the tick that finds the picture hidden may still land, so the test allows at most one extra frame.

The test hides the picture after two frames and waits at least 600 ms. It then expects at most one more frame, with m_uTimer still equal to CAnimatedImage::kTimerId. After showing the picture again it requires three more frames.

For SetEllipsisText I cache what was asked, what was shown and the width it was fitted to. The call returns early only when the width matches, the requested text matches and the window still holds the shown text. HasWindowText compares up to a fixed buffer size, and a longer text never counts as equal. The test sets "Short", overwrites the window text with SetWindowTextW, asks for "Short" again, and expects "Short" back. That catches a cache that trusts itself without reading the window. The pane helpers elsewhere should get the same guard, so they skip enable and text calls that would change nothing.